The main window talks to the instrument directly on the GUI thread. Listing ports, connecting, every acquisition tick, and the rest-state-and-close sequence on disconnect all block. A slow or silent instrument freezes the whole window, and closing the program can hang on it.

The window also keeps the saved state and the recovery copy itself, in several places that are easy to miss.

Wanted: the window stays responsive whatever the instrument does, and closing never waits on a silent device for more than a short while. Every change to the measurement should update its saved state and recovery copy through one place.

Today TMainForm is built over GlobalValue, a CQm4750Device and a CAcquisitionLoop, and everything it does with the instrument blocks. Tick calls m_loop.Tick() inline. BuildPortMenu walks the link's GetIntrCount and GetIntrDescription. ConnectDevice opens the port, sends SendConnect(1) and restarts a suspended run. DisconnectDevice sets mode 0, sets both PIDs to 300 K and closes. When the device is slow, the event loop stops. Separately, the window flips bMeasureSaved itself and calls m_recovery->MeasureChanged or Discard through its own MeasureChanged and MeasureSaved helpers. Any new edit path has to remember both.

I see two possible fixes. Shorter timeouts inside the same synchronous calls would still stall the GUI on every tick. Moving only the loop to a worker would leave the window reaching into the device for ports and connection. Instead, the window should stop holding the device at all. Requests go to an instrument thread (RequestPorts, RequestConnect, RequestDisconnect, RequestCycleRead, RequestCycleStart), and the answers come back as queued signals. The sequencer, the loop and the recovery keeper move into a measurement session that the window is a client of. MarkChanged, MarkSaved and RestoreRecovery there become the only places that set the saved state. The session header says the same session also serves a command-line build, which is a further reason not to leave this bookkeeping in the window.

Going asynchronous changes the connection logic. ConnectDevice and DisconnectDevice can no longer report an outcome, so the real handling moves to OnConnectDone and OnDisconnectDone. Clicking a port while connected asks first, then remembers the chosen port in m_portAfterDisconnect and calls TogglePort only once the link has actually closed. The "Cannot connected" error should appear only for a connect that the operator started from the menu, so a one-shot flag is exchanged in OnConnectDone. Taking up a suspended run on reconnect becomes the session's job in Connected. Button states are also refreshed after each connect and disconnect answer.

Ticks must not pile up while an answer is outstanding. m_cycleUnderWay guards Tick. OnCycleRead feeds the read into the session's FollowCycle. If that starts a cycle, it asks the thread to start it and clears the guard only in OnCycleStarted; otherwise it clears the guard at once. The "no answer" status then relies on the tick's bLinkOpen rather than on the device's IsOpen.

Closing calls Shutdown with a 2000 ms limit and records the result in the session. When the closing runs on an instrument thread, the window closes even if the link would not close, so a silent instrument cannot hold it open. Without a thread, the old rule stays and a link that refuses to close keeps the window open. The destructor also shuts the instrument down if it is still connected, for windows that never get a closeEvent. The session's Closing keeps the old behaviour of discarding the copy only when everything is saved. Deleting a temperature must still leave the saved state alone and only refresh the copy, as before.

The header needs the new constructor and forward declarations. InstallSamplesMenu and ExecDlgEditListPoints must accept the session, and the program's startup must build the session over the thread's command queue. Tests should pin down several behaviours: no overlapping cycle requests; a port switch while connected reconnects only after the disconnect answer; the failure message appears only for a menu-started connect; a silent instrument still lets the threaded window close; and add, delete, new, open and save each leave the saved flag and recovery file as before.